When the installer that setup.exe starts fails or is cancelled, its temporary unpack folder can stay behind on the user's disk. Also, setup.exe's exit code doesn't carry a consistent meaning: a failure inside the loader itself returns a bare 1. Whatever started setup.exe should get the installer's own outcome, and the loader should get rid of the leftover folder itself. The folder should stay only when a restart is pending, because the continuation after the restart still needs it.

Right now WinMain unpacks into its own folder, runs the installer, and hands RunInstaller's result straight back. It relies on the installer deleting the folder at its end (switch c). That only holds when the installer gets far enough to do so. A failed or cancelled run can leave the folder behind, and the tests tidy it up with RemoveTree. The catch branch already removes the folder, because in that case the installer never ran, but it returns a literal 1 that has no defined place among the installer's codes.

The exit codes now live in engine/ExitCodes.h. So I keep RunInstaller's DWORD and remove what is left of the folder unless the code is ecRestartPending, since the continuation after the restart starts the installer from that folder and removes it then. I don't want to remove the folder on every outcome, because that would break restarts. I also don't want to list the failure codes one by one: success, failure and cancel all mean the folder is done with, so the condition is simply "not a restart". The catch branch returns ecFailed instead of 1. The header comment needs to say all this.

The tests should run the probe installer with the failed, cancelled and restart-pending exit codes and check that the code passes through unchanged. They should check that the folder exists exactly when the code is ecRestartPending. The normal and disk-copy runs should find no folder left, and a damaged setup should return ecFailed. The hostile-names test inspects the folder afterwards, so it has to ask for a pending restart to keep it.